After a mesh adaptation, a split can leave a child cell, or a few cells, with non-positive density or pressure. The usual repair cannot fix this because it averages back towards a start state, and after an adaptation there is none to fall back on. Such a run ends with a failed repair, or carries on with a bad state. I want a last-resort repair for these cases. It should restore positivity locally, conserve mass, energy and momentum over the cells it touches, and log where it acted and how strongly. The aim is that an adapted run can continue.

Today the repair routine `fix_negative_cells` goes straight to `repair_passes`. In this file, `mend` widens a set of cells up to `max_passes` times (currently 8) and sub-steps from stored fluxes. When that fails, it logs "Positivity fallback failed" and leaves the state as the scheme left it. All of this assumes there is an earlier state to rebuild from. Right after an adaptation there is none, so a child cell that a split made non-positive has nothing to be mended towards.

I will add `lift_to_local_means`, which `fix_negative_cells` calls first, and only when non-positive cells exist and `repair_would_mend()` says averaging cannot fix them. For each non-positive cell I grow a region until its area-weighted mean is positive. Then I move every cell of the region towards that mean by one common share t. This is a convex blend, so the region's area-weighted totals stay exactly as they were. Each conserved quantity sums to vol·m plus t times (total minus vol·m), which is zero.

The region starts with the family. Before the loop I build `father_of` from the father list. If c's father has four leaf children, the four siblings are tried first, because their mean is the father's state and that undoes the bad split most directly. Otherwise, or if that mean is not positive, I restart from c alone and add whole rings with `add_ring`, through both halves of split edges and skipping boundary edges. I use the `member`/`stamp` marking, advancing `stamp` by two per attempt so old marks never match. The ring count is capped by `max_rings`, which I set to 24. The comment in the header must give that same bound; as it stands it still needs a look.

Choosing t relies on concavity. Density along m + t(U − m) is linear in t, and pressure is concave in t. So each cell stays above the floor on an interval [0, t_c], and the common share is the smallest t_c. I scan the cells with a shrinking t. Any cell that fails at the current t is bisected for 60 iterations between 0 and t. The floor is `floor_share` (one thousandth) of the mean's density and pressure, so t = 0 always passes once the mean is positive. I also check that energy and momenta are finite. A region whose mean is non-finite or non-positive fails `positive(m)`. After the last ring that cell logs "Positivity lift failed" and the function returns false, but the other cells are still processed. Regions can overlap. Because the loop rechecks `cell_positive` against the current state, an earlier lift may already have fixed a later cell, and that cell is then skipped. `cons_to_prim` runs at the end.

I am also raising `max_passes` from 8 to 64 so that `mend` gets more widenings before it gives up. The cost is bounded, since each pass still caps its sub-steps at `max_substeps`.

Tests should check several things. The region's area-weighted totals must be unchanged to rounding. Every cell in a lifted region must end at or above the floor of the mean's density and pressure. A lone bad child of a fresh split should be fixed within its family, with a four-cell region in the "Positivity lift" log line. A cell whose bad mean forces rings should grow until the mean turns positive. A NaN state should return false with the failure message. The lift should not run at all when `repair_would_mend()` holds.